The tool only takes images from named files and writes results to named files, so it cannot sit in a shell pipeline. I want it to read an image from standard input and write the result to standard output. Input may be a pipe, a socket or a redirected file, none of which can be sized up front. Its bytes must decode exactly as the same file's would, in every format, EXIF orientation included. Empty input should say "it is empty". Oversized input must be refused early, within the memory budget. A failed encode must leave standard output untouched, not a truncated image.

Reading today goes through files whose bytes end up in memory and are decoded from there. The test helpers Decode and testing::Encoded work on byte buffers, which suggests that path. Whatever admits a file can probably learn its size before reading and check it against the decoders' memory budget in one step. A pipe or socket on standard input offers no size and cannot seek, so that approach doesn't carry over. A redirected file does seek, but the stream path shouldn't depend on that.

So I'll read the stream in chunks into a growing buffer, and take memory from the same budget the decodes use as each chunk arrives. I could read everything first and check at the end, but an endless or huge producer would then exhaust memory before any check ran. Charging as I go means a stream beyond the budget is refused long before its end, with an error in the same wording as other size refusals: "its data is too large (" and ending in "MB of memory available)". Whatever was reserved must go back when the read fails, or every later decode would see a smaller budget. Once the buffer is complete it is handed to the normal byte decoder, so orientation and every format behave exactly as for a file. An empty stream gets its own message, "it is empty", whether it is a closed pipe or an empty file.

For output the worry is the opposite one. If the encoder writes straight into stdout and fails partway, the consumer gets a broken image. JPEG is the easy example, since it holds at most 65500 columns. Encoding fully into memory and writing only on success means a failure leaves the stream at offset zero. That costs a buffer the size of the encoded result, which I accept.

For tests, I need a stream that really cannot seek. A socketpair fed by a std::jthread is close to what a shell hands over. The feeder uses MSG_NOSIGNAL so that closing the reader's end mid-stream ends the thread with a failed send rather than a SIGPIPE that kills the test. Closing the stream joins the thread, and an atomic `sent` counter records how much the feeder pushed.

The cases I'll pin down are these. Every format decodes from the socket with the same samples and width as Decode on the file, using an EXIF orientation of 6 so that rotation is covered. A tmpfile standing in for a redirect gives the same result. Both kinds of empty stream give "it is empty". With GivenMemory set to 8 MB, a PNG's opening bytes padded to 64 MB must be refused, and `sent` must stay under 16 MB. The socket buffers some bytes beyond what was read, hence that margin. Afterwards a Reservation must be able to take the full 8 MB, which proves the memory came back.

For output, the stream's bytes must equal testing::Encoded for every format at 16 bits. A 65536-wide JPEG must throw Error with ftello still at 0. The test also leans on ReadAll and WriteBytes as small stream helpers, which may need adding or exposing alongside ReadStream and WriteStream. The code that takes command-line arguments will probably need a look too, so that it can pick these paths for standard input and output.